The SCSI INQUIRY command block is assembled by hand in two places: the ASPI inquiry path and the SPTI manager's device enumeration. Each has its own opcode constant and its own copy of the field setup. Both should build the request the same way from one definition, so a fix or a change to INQUIRY happens once and cannot drift between the two.

Today aspi_inquiry fills block.exec by hand. It sets SRB_Cmd to SC_EXEC_SCSI_CMD, SRB_BufLen and SRB_BufPointer from the caller's buffer and inquiry_bytes, SRB_CDBLen to 6, CDBByte[0] to a local op_inquiry of 0x12, and CDBByte[4] to the length. spti_manager::enumerate repeats the same steps with its own op_inquiry. The only real difference is the length: 100 bytes here, 36 there. I want one shared builder that takes the exec block, the buffer and the length, and both call sites use it. Each keeps its own inquiry_bytes and the fields only it sets: SRB_HaId and SRB_Target here, SRB_Flags = SRB_DIR_IN in SPTI. Both local op_inquiry constants go away.

The helper must write only what the old code wrote, so SRB_Flags stays with the SPTI caller. This file no longer uses block_reader.h, so I include the new inquiry header in its place. The length parameter feeds the single CDB allocation-length byte. A test should compare the built block for both lengths, 36 and 100, with the fields the old hand-written code set.